When a package file cannot be fully written, for example because it leads to a full device, the run stops with an I/O error naming the file but leaves the cut-off file behind. An outside package could later take it for a complete input, so it should be removed. A directory standing in the file's place should stay where it is.

A Slater shell whose L has a letter but is not below n, such as 5 with n = 3, is reported as out of range. It should get the "you asked for a … SHELL" report instead. Values of L with no letter keep the range message.

The package tests should use the suite's shared run-directory helpers. Regenerating golden files should use SUITE_UPDATE_GOLDEN=1.

Today the package tests carry their own plumbing. A Scratch class makes a temporary root with mkdtemp and a run subdirectory. It starts the program through std::system with a cd and shell redirections, and writes and reads streams and files with local spit and slurp helpers. mask keeps its own regexes for the build stamp, the start and finish dates and the CPU times. Golden regeneration is keyed on MRV_UPDATE_GOLDEN. All of this duplicates what common/scratch.h offers: RunDir, run_program, read_file, write_text, lines_of, mask_listing and update_golden. So I fold the tests onto those. mask keeps only the SMILES group substitution, layered over mask_listing. The header comment has to name SUITE_UPDATE_GOLDEN.

Moving to RunDir changes how results are read. The old RunResult kept the directory path and read files lazily, which worked because Scratch lived as long as the test. The RunDir in run_generator probably disappears when the function returns, so RunResult must capture file contents eagerly into a map, and file() returns an empty string for a missing name. The capture must skip anything that is not a regular file. A /dev/full symlink must not be read, so I check symlink_status. Some tests need to set up the directory before the program runs. The WriteFailures case plants a directory or a symlink, so run_generator takes a prepare callback that runs inside the fresh directory with relative names. Golden update then writes each captured file with write_text instead of copy_file.

On the program side, write_package_file and close_output currently raise the I/O error and leave whatever reached the disk. I add discard_output, which turns off exceptions, closes and removes the file. write_package_file now flushes inside its try, so a full device is caught there and not only at close. Both failure paths discard before raising. A stop inside fn still leaves the lines written so far, on purpose. The directory case is different: open_output already fails there, before discard could run, so the directory survives. That is what the test asserts, with count 0 for the full device and 1 for the directory.

In RDMOLS the range test against LTOP comes before the l >= n check. An h shell like "5 3 0.5" therefore never reaches the more useful "you asked for" report. I split it in two. First I bound L by the number of shell letters, LLETTERS from SHLLET, so indexing the letter stays valid. Then the l >= n report runs, and after it the LTOP check. I put the shared stop text in l_out_of_range so both checks give the same message. Stop cases pin both paths. SlaterHShellWithLNotBelowN expects "ERROR in input " on stderr and the " you asked for a 3H - SHELL WITH EXPONENT" line in the listing. SlaterLWithoutLetter, with L = 10, still gets the range message.

I also want a test that pins the Dalton contraction block layout, which no golden case stresses with many columns. I use seven one-primitive s shells given with rising exponents. The block orders them by falling exponent, so row r holds its coefficient in column 8 − r. Each row spans a full 80-column line, then an 80-column continuation, then a 40-column one, and both continuations start with 20 blanks. The header line reads "H   7    7    0". Each nonzero entry should match (2ζ/π)^(3/4) within 5e-9.

The remaining tests only swap Scratch for run_generator and slurp for read_file. Their expectations stay as they are.